The map menu's settings, shortcut and magic-learning pages each repeat the same handling: cancel goes back to the previous page with the cancel sound, the menu button closes the menu, and otherwise the cursor moves and swings. The same page constants are copied across several files. The item-priority and chant-check windows also list "do" first, so their row is the inverse of the stored bit. That inversion is written once where values are read and again where they are stored, and the two can drift apart. The pages should share one behaviour, the layout numbers should live in one place, and reading and writing a setting should agree.

Today every update handler in this file opens with the same block. If MENU_BUTTON_CANCEL is pushed, it calls BackTo with SE_CANCEL. If not, it tries LeftWithMenuButton. Only after both does it call MoveMenuCursorByKeys and then AnimateMenuCursor, or UpdateListWaiting for list pages. The settings list has its own copy of the list step: it moves settingsList by kRowsPerPage and advances blinkCounter modulo kBlinkFrames, because UpdateListWaiting only works on mainList. kRowsPerPage and kBlinkFrames are also defined in the magic/item file, the enemy records page has a 16-row variant, and the ailment grid's 2 columns, 76.0f pitch and 7 rows are local constants here. The equip, info and entry pages repeat the same cancel-then-menu pattern.

The setting values are the part most likely to go wrong. Stored() in the settings-values file returns 1 - bit for MenuItemPriority and MenuChantCheck. StoreSetting here writes 1 - value for the same two modes. Each half is correct only because the other half does the mirror step, and nothing connects them. I want a single rule that turns a row into a stored value and back. Because the rule is its own inverse, the same function serves both directions. Stored() then returns the raw bits, StoredSettingValue applies the rule before clamping to the window's rows, and the write applies it before the switch. So the writer moves into that file next to the reader. The BattleOption enum and the PlayBGM/PlaySE calls go with it, and this file calls StoreSettingValue and no longer needs PlayBGM.h.

For the navigation I add one helper that handles cancel, then the menu button, in that order. On cancel it plays SE_CANCEL and places the cursor for the given page. For the menu button it defers to LeftWithMenuButton. It returns whether the page was left. A second helper moves a row cursor and animates it. UpdateListWaiting takes the row count and the list, so the settings list, the entry lists and the enemy records (with ENEMY_ROWS_PER_PAGE) all share one body. I considered keeping BackTo as the single shared call, but BackTo does not cover the menu button, and the whole point is to join the two checks.

BackTo still has to exist: UpdateEquipEmpty calls it with SE_CONFIRM. LeftWithMenuButton stays too, because the enemy records page calls it directly. I take BackTo and Refuse out of this file, so their definitions probably need to move to a shared menu source; I still need to check where they end up. The ailment grid keeps MoveGridCursorByKeys and AnimateMenuCursor, since it is a grid and not a row cursor. Its numbers come from MENU_AILMENT_COLUMNS, MENU_AILMENT_COLUMN_PITCH and MENU_AILMENT_ROWS in the modes header, which this file now includes.

On edge cases: MENU_PAGE_ROWS has to match the old ten-row page, or paging in the settings and learn lists shifts. The order inside the shared helper matters, because a frame with both cancel and menu pushed used to take the cancel path. The pages that handle MENU_BUTTON_SECOND keep that branch after the leave check, exactly as before. The out-of-range clamp applies to the row as before, which for a two-row window gives the same result.

A test should check four things. A stored item-priority or chant bit of 1 shows as row 0. Choosing row 0 stores 1 and row 1 stores 0. A round trip through store and read returns the same row for every mode. On each page, cancel returns to the expected page with SE_CANCEL, and the menu button closes the menu with SE_MENU_OPEN_CLOSE.